Saving a cut goes wrong in several ordinary cases. If the user types an output name whose ending vintrel-cut cannot write, or a name with no ending, the save fails with an unclear message. An input with no ending gets a suggested name with no type at all. A long input name can make the suggested name too long for the file system. Failure messages can also mention the hidden work files, which the user never named. The user should get a writable suggestion, and failures explained in the user's own terms.

Today suggestOutputName takes the input's suffix as it is, so an input without one gets a suggestion with no ending, and vintrel-cut's re-encode then cannot pick a container. It also joins the whole base name with the cut marks, so the result can pass the 255-byte limit of Linux file systems. I want one rule for the offered ending: the input's own, else mkv, because Matroska holds nearly any video. The input's part of the name shrinks, one character at a time, until the marks, a "-9999" counter and the type still fit. When a chop leaves a high surrogate at the end, I chop that too, so no character is split in half.

For names the user types, I check the ending against the containers re_encode picks by ending, rather than letting vintrel-cut fail. A .dat output is a special case: the encoder takes the Video CD format from the input, so it is allowed only from a .dat input. The message names the rejected type and lists the writable ones.

Errors from vintrel-cut can quote paths of the form .vintrel-<n>-<id>-. The plan is to drop those paths from the reason or map them to the intended output. When the folder is gone, I say so instead. The flow also needs to ask again when the output name no longer holds what the user agreed to.

Tests should pin down: an input without an ending gets an .mkv suggestion; a very long Unicode name stays within 255 bytes; .dat is accepted only from .dat; and work-file paths never appear in a reason.